Today a MIDlet can create images and off-screen buffers until real memory runs out, because nothing caps the total pixel memory of live surfaces. The only limit is the allocator's own 32-bit refusal. On a constrained target that lets one game starve the rest of the run. I want the pixels of all live surfaces held within a settable byte budget, 16 MiB by default. A surface that would exceed it should fail before anything is allocated, exactly as if memory had run out. Destroying a surface should return its bytes to the budget.

At present jkGfxSurface_create allocates the record with jkGfx_alloc and then the pixel buffer. The pixel size is width × height × 2, computed in 64 bits, and nothing tracks the total. The only cap is that jkGfx_alloc refuses anything above 32 bits. So many moderate surfaces can keep accumulating. I'll keep a running count of pixel bytes in use and a budget next to it, both file-local. Surfaces are made and destroyed on the VM thread only, so plain globals without locking seem enough. Both create and destroy need the same size, so I'll move the byte computation into a small helper. Its product can't exceed 2^63, so it can't overflow.

I'll check the budget first, before allocating the record, so a refused surface leaves nothing allocated. It returns NoPixels, which is the same status as a failed pixel allocation, so callers treat it as memory running out. The test is written as bytes > budget || inUse > budget − bytes, so it can't wrap. The running count grows only after both allocations succeed. Destroy subtracts the size computed from the stored width and height. A setter and an in-use getter go in the header. Lowering the budget doesn't touch live surfaces, so the count in use may sit above a lowered budget. That case is fine because the check only compares the new request against the headroom.

The image natives probably need to set the budget from a VM flag and retry once after a full collection, so finalizers can free dropped images. That code still needs a look. Tests should check four things: a refusal at exactly one byte over the budget, success at exactly the budget, the count returning to zero after destroy, and refusal leaving the count unchanged.